Rows whose settings ask for automatic height keep whatever height they had after the tree changes. Wrapped text in their cells gets clipped or leaves empty space. After each structural change, these rows should take the height their cells need to show their text.

Right now updateNodes only renumbers the rows through FRootNode->setIndexes(0), and nothing ever looks at FAutoHeight. Every structural change already ends in updateNodes, so that is the natural place to refit. Hooking each caller separately would scatter the logic and miss some paths. I'll add a private fitRowHeights that runs right after the renumbering. It does nothing without a root node or a chart table. It collects every row below the root and refits only those that have settings with FAutoHeight and that the table reports as visible. Hidden rows stay untouched. The measuring itself belongs on the row, in setFitHeight. The row takes the maximum fitHeight over its cells, counting only columns that are shown, plus the first cell always. It writes nothing when the result is 0, because 0 means nothing could measure.

A test should check several things. An auto row grows to its wrapped cell. A non-auto row keeps its default. A hidden column stops counting except in first position. Cells without a text arranger leave a manually set height alone.